Building the index for each chunk of the match search takes longer than it should. The presence filter also rejects too few absent keys on large chunks, because its bit table is small and fills up. I want the filter to reject misses more reliably and the per-chunk setup to do less redundant work, while keeping the same match results. Compression speed on big inputs matters here.

Right now the chunk setup makes three separate passes over the entries. The first counts bucket sizes through bucket_of. A later pass, run after the prefix sums, the index scatter and the reset of sorted_, computes filter_hash for each position and sets the matching bit in present_. Both passes read the same bytes at p + i, so the last one walks the whole chunk again for nothing. I plan to clear present_ before the counting loop and set the filter bit inside that same loop. That leaves one read of the data for both jobs. The filter only depends on the bytes, not on bucket order, so building it earlier has no effect on what ends up in it.

I also plan to raise kFilterBits from 23 to 24, so the table grows from 1 MiB to 2 MiB of presence bits. The comment on the constant needs to change to match. With more bits there are fewer collisions, so fewer false "present" answers reach the bucket lookup. The cost is a bigger fill on every chunk. I still need to check that filter_hash yields values that span 24 bits and that the size of present_ follows kFilterBits, not a hardcoded number. If the hash is masked or shifted for 23 bits, widening the table does nothing or leaves part of it unused. Tests should check that compressed output is byte-identical to the old output. They should also cover an empty chunk or one shorter than kLongKey, where entries_ is 0 and the filter has to come out all zeros.